The TGA loader ignores the right-to-left origin flag in the image descriptor (bit 4). A file whose pixels are stored starting from the right edge loads mirrored left to right. All four origin corners should load as the same upright picture, whether the file is raw or run-length encoded.

LoadTgaMemory decodes pixels into a buffer, raw or through RLE packets, and the buffer is expected to hold rows bottom-up with pixels left to right. After decoding, it checks only descriptor bit 5 (0x20) and calls FlipRows to reverse the row order for top-origin files. Bit 4 (0x10), which marks right-to-left storage, is never read, so those files come out mirrored. The fix belongs at the same place as the flip. Doing it after decoding means both the raw and RLE paths are covered, and the two corrections do not interact. I'll add a companion to FlipRows that reverses the pixels within each row. It swaps whole pixels of bpp bytes using swap_ranges from both ends toward the middle, so byte order inside each pixel stays intact. It uses size_t arithmetic, as the flip does. A width of 1 needs no swaps.

The test should build a 2×2 picture in all four descriptor origins (0x00, 0x10, 0x20, 0x30), each stored from the corner its bits name. It should run every origin both uncompressed and as a single raw RLE packet. Each load must produce the same colour at every (x, y), which pins down both the flip and the mirror, as well as their combination.